Two tests that convert the same crate or database twice and compare the resulting collection files are flaky. They are SecondRunGivesTheSameCollection and DatabaseModeExportsTheLibrary. They expect both exports to match exactly apart from dates. Sometimes the Ogg track's BITRATE attribute differs between runs by one kbit/s, and the tests fail. The difference is a real side effect of how the bitrate is measured after the first run rewrites the file's tags, not a conversion bug. The tests should still insist that everything else is identical, while tolerating that small bitrate drift.

Right now both tests pass each export through audiotest::withoutDates and then compare the two strings with a single EXPECT_EQ. The first run writes cues and comments into the audio files. The second run reads those same files back and exports them again, so any attribute computed from the file contents can move between runs. For the Ogg track that attribute is the bitrate. The tag library averages a Vorbis file's bitrate over the bytes after the header packets, and page headers count toward that. The first run grows the comment header, which can add a lacing value to its page, and that can round the figure up by one kbit/s on the next read. The fixture also has to produce the same audio bytes every time. That is a separate concern handled where sox makes the tone, where it now gets -R.

I don't want to drop the bitrate from the comparison, and I don't want to compare the collections loosely. Either would hide real regressions. So I pull the BITRATE attribute of the c.ogg entry out of each string and compare the remainders exactly. Then I check the two numbers separately: both must be positive, and they may differ by at most 1000. The value is in bits per second here, which is why one kbit/s comes out as 1000. Comparing them numerically with atoi and abs is simpler than string tricks. I need cstdlib for those.

The extraction has to be scoped with care. I find the FILE="c.ogg" attribute, then the next INFO element after it, then look for BITRATE=" after that INFO. I only accept the hit if its closing quote comes before the INFO tag's closing angle bracket; otherwise I'd steal another track's bitrate. If any step fails, I return an empty string and leave the text unchanged. The positive-rate checks then fail loudly rather than passing silently. I erase from the leading space through the closing quote, so both strings stay aligned. One subtlety: npos has to carry through the end computation safely, so I only search for the quote when the key was found.

Both call sites switch to a shared helper, expectSameCollection, so the tolerance lives in one place. I also update the comment in the database test to say the files match except for dates and the Ogg bitrate. The other assertions stay as they are: the cue checks, the private tags and the audio md5s.

What the tests should pin down is that every other byte of the collection matches after the dates are removed, and that the Ogg bitrate is present in both exports and within one kbit/s. A missing bitrate, or a larger drift, should still fail, and the message should print both values.